The HDL writer tests have two near-identical tests for one rule: a block property whose value does not fit the primitive's parameter kind is refused. One covers an integer parameter given "FAST". The other covers a real parameter given "1e400". Each repeats the same engine, script, build and error check. The rule should be checked in one place, with each case stating its script and the exact refusal text. Both messages must stay pinned word for word, so the suite stays short and still guards the rule.

Today ValueThatDoesNotFitAnIntegerParameterIsRefused and ValueThatIsNoNumberOfTheGrammarDoesNotFitARealParameter have near-identical bodies. Each runs a script on a fresh Olm_Engine, builds an Olm_HdlDesign with the Pll() primitive, expects Build to return false, and compares the error string. They differ in three things: the script, the expected message, and the design name ("kinds" for the first, "reals" for the second). Two of the other test files in this round fold per-text or per-delay cases the same way, into fewer checks with a comment on what they stand for.

I plan one test that loops over pairs of script and expected message. Each pair gets a fresh engine and design, so the integer case cannot leak into the real case. A parameterised suite with INSTANTIATE_TEST_SUITE_P would be heavier than two cases need, and nearby files are moving away from that style for small sets. The loop does lose the per-case test name on failure. The EXPECT_EQ output still shows the two messages, which tell the cases apart. I rename the error output variable to text so the structured binding can be called error. A comment above the test explains the two kinds of mismatch: a non-number text against an integer, and a number out of range against a real.

Both cases will pass "kinds" as the design name. The refusal text names only the block, parameter, value and primitive, so the name probably does not affect the outcome, but I should confirm that Build checks parameter values before the name matters. The test has to keep both exact messages, including "an integer" versus "a real number", and Build returning false for both "FAST" and "1e400".